While a split job runs, the window shows nothing but a greyed button. On a large file the user cannot tell whether the job is moving or stuck. Each method should show how far its job has come, and reach 100% only when the job has done all its work.

Today `split` parses the line count, builds a `SplitRequest` from the path, the count, the block size and the stop token, and hands it to `streaming_split` or `whole_file_split`. Nothing carries progress out of the job. The window interface now has `show_progress` with a `JobProgress` of bytes done, total and a whole percent. I need to feed it from the split without each method talking to the window itself. So I create one `ProgressMeter` per job here, from the window and the method, and pass a reference to it in the request. The methods only report the input's size and each piece they place. The meter deals with throttling to at most about ten updates a second and sending only changed percentages.

Only this wrapper knows the job's final outcome. So it calls `progress.finish()` only when the result is `JobOutcome::done`. A refused, failed or stopped job must never show 100%. A refusal over the line count returns before the meter exists, so it reports nothing. The meter has to outlive the request, and declaring it first does that. I still need to check that both split methods report the size and their placed bytes. Tests should fake the window and check three things: percentages only rise, 100 arrives exactly once and only on success, and an empty input does not divide by zero.